The chat pane can show incoming chat and report chatter sounds, but a player cannot talk back through it. Typed lines, "/me" actions, the phrase buttons, the sound menu and the smiley menu send nothing to the host. A click on a link in the chat does nothing useful.

The pane should send what the player types, and it should respect the "/me" rules. The entry should start with the placeholder "<Enter Chat Here>" and drop it on the first key or smiley. Phrase buttons should send at most once every two seconds. Chatter sounds should go out only for a seated, connected player. Links should open only when they are web pages; any other link should show "Cannot open Webpage".

Today the pane is built from a parent widget alone and puts its handlers on a dispatcher. The tests check only the incoming side: chat lines landing in the view, and "CMD_playasound" raising a signal with the sender's seat. The pane has no table state, no link to the host, no way to report a message and no clock. So it cannot tell whether the player is seated or connected, it has nowhere to send a line, and it cannot time a cooldown. That gap is why nothing outgoing works.

I will give the pane everything it needs through its constructor: the TableState, the host it writes to, a callback for user messages, a function that opens a URL and returns whether it managed, and a clock that returns milliseconds. The code around the pane suggests reading a global clock and opening URLs straight through the desktop, which would be simpler. But tests could then neither drive time by hand nor catch what gets opened. With injection, the fixture can use a HostRecorder, collect messages and opened URLs in lists, and move `now` forward itself.

The typed-line rules need exact pinning. With the colour set to 0x00FF00, a plain line goes out as "CMD_chat+2+text|clLime" followed by the \xFF terminator, and a "+" inside the text is kept as it is. "/me waves" becomes "CMD_action+2+waves". A bare "/me" sends an empty action. "/mewaves" sends "aves", because the fourth character is treated as part of "/me". Any other line starting with "/" sends nothing, and so does an empty line. In all of these cases the entry is cleared. When the player is not connected, nothing is sent and the text stays in the entry.

The entry starts with "<Enter Chat Here>". The first key press replaces it, and it must not come back after the entry is cleared. A smiley pick appends its code, such as ":)#12", and puts the cursor at the end. Paste from the context menu replaces the entry's text with the clipboard text. Phrase buttons keep their defaults ("Way To Go!", "Good Game Everyone!" and so on). A default phrase goes out as an action "says: …". A phrase written as "/me bows" goes out as the action "bows". The cooldown is two seconds measured by the injected clock: a press at 1999 ms is dropped, and a press at exactly 2000 ms is sent.

The sound menu has 21 entries and starts with "<Cancel>". Picking "<Cancel>" sends nothing. A real pick sends "CMD_playasound+2+waveN+" only when the player holds a playing seat and is connected. Seat 6 sends nothing, probably because it is not a playing seat. The smiley menu has 18 entries, ending with ":)#27". For links, a chat line holds www, http, https, javascript: and file: text, and the view counts four links. When I jump through every number from 0 up to that count, exactly three URLs open: the www one with "http://" put in front, and the two http(s) ones. Every other jump produces "Cannot open Webpage", and that happens exactly twice. These are whatever non-web link the view keeps plus an unknown link number, though I still need to confirm which two.

Other parts must follow. ChatView needs its link numbering, its anchor handling and its menu. The main window has to build the pane with the real state, host, message box, URL opener and clock. It also gains a Help menu, and its menus share the scroll lock and open the phrase editor. Both of those places still need a careful look so that the wiring matches the fixture.